When a program being emulated contains certain bytes that Unicorn 2.0.1 cannot translate, such as a far CALL or JMP through a register (FF D8), the whole simulator process aborts. No hook sees the instruction first, so there is no message, no run result, and tests that hit it crash outright. What is wanted instead is for the run to end as a normal fault, with a message that names the place and says the emulator could not translate the code. The rest of the process should carry on, and speed should not suffer.

Today UnicornCore::start simply calls uc_emu_start and returns its error, and Cpu::run turns a non-OK error into a fault stop. That works for the exceptions Unicorn reports. But for some encodings, such as FF /3 and FF /5 with a register operand, the 2.0.1 translator calls abort() itself. It does this while translating, before any of our code or instruction hooks run, so SIGABRT kills the process. Nothing at the hook level can catch it. The only place left to catch it is the signal.

I'll put in a SIGABRT handler that does a siglongjmp back into start when a thread-local jump target is set. It sets a broken_ flag, and start returns an error. If no target is set, the abort came from somewhere other than Unicorn. In that case the handler restores the earlier disposition and raises SIGABRT again, so ordinary aborts behave as before. The obvious alternative is to install and restore the handler around every uc_emu_start. I'm rejecting that because start runs again for every interrupt the emulated CPU enters, and doing several signal system calls each time would cost noticeable speed. So the handler is installed once per process, through a function-local static initializer. I'll set SA_NODEFER so the signal isn't blocked inside the handler. That means sigsetjmp can use savemask 0 and the jump needs no mask restore. The error variable is set before the jump and read after it, so it must be volatile.

After a jump out of the middle of the translator, the engine's internal state is probably inconsistent, so I treat it as dead. Once broken, start fails at once and stop skips uc_emu_stop. The destructor leaks the engine rather than calling uc_close, which could trip over half-built translation structures. The header needs a broken_ member and a public broken() accessor. Cpu::run should check broken() before the generic error path, so the message can name the CS:IP and mention FF D8 as the likely cause.

A test should run a tiny program containing FF D8 and pin down three things: the process survives, the run ends as a fault, and the message mentions translation and the address. Ideally a second start on the same core also fails cleanly instead of touching the engine.